Removing a peer can hang the device for good. If one of the peer's timer functions is waiting for the identity lock, as an initiation does, while another thread changes the private key, the three threads wait on each other. The removal holds the peer map while it waits for the timer function. The key change holds the identity lock while it waits for the peer map. Removing a peer, removing all peers, bringing the device up or down, and changing the private key should all be free of this cycle. The documented lock order should describe what the code actually does.

Today `RemovePeerLocked` runs with the write lock of `peers` held. It removes the peer's allowed IPs, calls `StopForRemoval`, and erases the peer from `keyMap`. `RemovePeer` and `RemoveAllPeers` both call it under `LockPeers`. Stop waits for the peer's routines and timer functions, and those may send or build an initiation, which takes `staticIdentity`. `SetPrivateKey` takes `staticIdentity`, then `peers`. So a removal that holds `peers` while it waits on a timer function that is blocked on the identity lock closes a cycle with any key change in progress. `SetPrivateKey` has its own version of the problem. It unlocks the identity lock before stopping its own-key peer, but it still holds `peers` while it does so, through `RemovePeerLocked`.

The fix is to never stop a peer while holding `peers`. Under the write lock I take the peer out of the map and out of allowed IPs. After the lock is released I call `StopForRemoval`. I'll replace `RemovePeerLocked` with an unmap-only `UnmapPeerLocked(Peer&)` and have every caller stop the peer afterwards. I considered keeping the map entry until the stop finishes, but then a concurrent key change would still wait on `peers` behind the stop. Unmapping first also means lookups no longer find a peer that is about to stop. `RemoveAllPeers` does the same in bulk. It strips allowed IPs and clears `keyMap` under the lock, then stops each collected peer.

In `SetPrivateKey` I'll scope the identity and `peers` locks together in one block. Inside it I split peers into own and others, unmap the own-key peers, update the identity and cookie checker, recompute `precomputedStaticStatic`, and call `ExpireCurrentKeypairs` on the others. Expiry takes keypairs, which comes after `peers` in the order, so it can stay inside. Only `StopForRemoval` on the own peers happens once both locks are gone.

`DownLocked` builds a snapshot of peers under the shared lock, and `UpLocked` walks the map under it. I'll factor that into a `PeerList()` helper. `UpLocked` currently calls `Start` under the shared `peers` lock and defers keepalives. I'll move `Start` out of the lock as well, so the rule becomes simple: Start and Stop are never called with net, staticIdentity or peers held. `SendKeepalive` can then go right after each `Start`. One edge case: a peer removed between the snapshot and `Start` must stay stopped and not be revived. I believe `StopForRemoval` handles that, but I still need to check that `Start` honours it.

The lock-order comment in the device header needs rewriting. The new order is state mutex → ipcMutex → a peer's state → its timers' running locks → net → staticIdentity → peers → handshake → keypairs → index table. The comment should explain why Stop stays out from under net, identity and peers. The `RemovePeer` doc should say "removes, then stops". The declarations change from `RemovePeerLocked` to `PeerList` and `UnmapPeerLocked`. The peer header's threads note should say that Stop may join with `ipcMutex` held, not with `peers` held. The death test's comment about timer callbacks and the peer map needs the same correction.

A test should reproduce the cycle directly. It uses a fake send hook that blocks the first timer function, then takes the identity lock shared. A persistent-keepalive timer fires it. One thread calls `RemovePeer`, and the test waits until the peer is no longer running. A second thread calls `SetPrivateKey`, and the test waits until that thread holds the identity lock or has finished. Then the timer function is released. The key change must complete, otherwise the test aborts as a deadlock. The test then checks that the peer count is zero and that the new public key is in place.